FREECHAR is slow when processing a tree's list file. It runs on every record, and for each character of the text it searches the whole removal set and grows the result one character at a time. It should give exactly the same result with far less work per byte.

Today FREECHAR walks the text by 1-based index through `at`. For each character it calls `remove.contains`, then appends each kept character to a growing `Str`. The cost is the length of the text times the length of the removal set, plus a string append for every kept character. It runs once per record of a list file, so that cost adds up. I plan to build a 256-entry table once from `remove`, then test each byte of `text` in that table. Kept bytes go into a local buffer of `Str::kMax` chars, and the result is built once with `Str(kept, count)`. I cast each char to `uint8_t` before indexing, so bytes at or above 128 don't become negative indices. I need to confirm that a `Str` can never hold more than `Str::kMax` characters, because the buffer relies on it. I also need `<cstdint>` and `<cstddef>` for `uint8_t` and `size_t`.

A test should check that the order of kept characters is preserved. It should cover an empty text, an empty `remove` (the text comes back unchanged), duplicate characters in `remove`, and text that loses every character. It should include high-bit bytes in both `remove` and `text`, and a text at the maximum length.